Untrusted marks go through a read policy, but two things still get past it. First, an element named Owner passes the reference check because its name finds that element. When the reference is later resolved as a path, though, "Owner" reaches the editor's window instead. Second, integer properties such as Left, Width or Font.Height accept any value, and extreme values overflow when the mark is laid out or drawn. References under a policy should mean exactly what the check approved. A policy should also be able to bound named integer properties, refusing (never clamping) out-of-range values with a message naming the property and value.

Today CheckReferences walks every recorded fixup name. A name passes if it matches one of the policy's OutsideNames and the root has it. Otherwise `root_->FindComponent(name)` must land on a component this read created. The check only checks, though. The references stay recorded and are probably resolved later through the path lookup, FindNestedComponent, where a first segment "Owner" stands for the root. So a label named Owner, referenced as Owner or OWNER, is approved as the label and then bound to the editor's window. The check and the resolution use two different rules, and that gap is the bug.

I can't just special-case "Owner" in the check, because the path lookup may have other meanings I'd have to mirror. Instead I'll write one lookup rule as a lambda and use it for both the check and the resolution. The rule: FindComponent on the root, accepted if the result is in the created set or the name matches an outside name. The fixup module then needs a ResolveFixups overload that takes a find function. Its internal Resolve template gets a Find parameter, and the existing callers keep the path lookup. Names the function doesn't find stay waiting, but the check has already thrown for those. I also build the created set up front and test it before the outside names, so a created component is accepted without looking at the outside names.

For ranges, the policy gains a list of paths with 64-bit Min and Max. In ReadProperty, just before ReadPropValue, I try a bounded read. It applies only when a policy exists with ranges, the property is tkInteger with a setter, a range matches the full dotted path case-insensitively, and the next value is not an identifier. Identifiers keep the normal path, since they may name constants. The bounded read uses ReadInteger, compares inclusively against Min and Max, and throws EReadRefused naming the component when the instance is one, the path, the value and the bounds. In range, it sets the value with SetOrdProp. Refusing rather than clamping matters because a clamped value would silently change the stored mark on the next save.

Tests should pin down both sides. Two elements, one named Owner and both referencing Owner in different case, should load without warnings, and both PopupMenus should point at the Owner label, not the editor. The foreign-data cases should refuse a Left of 2147483647, a Width of 32768, a Width of -2147483648 and a Font.Height of -2147483648, each with the offending property in the message. That last case only passes if the application's policy actually lists these paths with suitable bounds, which I still need to set up where the policy is built.